The rules that decide how a match game ends are buried inside the game loop, so they cannot be checked without playing whole games. Those rules are a mover's score beyond ±1100 deciding the winner by side to move, the fifty-move counter or a missing move giving a draw, and a full game record being scored as a draw. I want this adjudication reachable on its own so unit tests can pin down every boundary. Games must end exactly as they do today, and the draw message for a full record must stay.

Right now play_game computes the outcome inline from best_score, pos.side_to_move, pos.rule50 and whether best is MOVE_NONE. A score below -1100 is a loss for the mover and above 1100 a win. rule50 above 99 or no move is a draw. After recording the move, if the outcome is still GOES_ON and n has reached MATCH_MAX_PLIES, it prints the "plies played, scored as a draw" message and forces DRAWN. The Outcome enum sits privately in the file's anonymous namespace. None of this can be called from a test, and the thresholds are easy to get off by one: 1100 itself and rule50 of 99 both continue.

I will pull the decision into a free function outside the anonymous namespace. It takes the score, side, rule50, whether a move exists, and the number of plies recorded. The enum moves to the header, renamed so it does not collide, and the function is declared next to it. The record bound belongs in the function too, so a test can see that a full record draws while a decisive score still wins. Checking the bound last preserves today's precedence, since only a game that would otherwise go on is drawn by length. The message stays in play_game. I print it only when n equals MATCH_MAX_PLIES and the same call with zero plies says GOES_ON. That means it appears exactly when the length rule alone ended the game.

A test should walk a table of cases. It should cover ±1101 for both sides, ±1100 continuing, rule50 of 100 versus 99, no move drawing, and a mated score with no move still counting as a loss. It should also check MATCH_MAX_PLIES - 1 continuing, MATCH_MAX_PLIES drawing, and a big score at the bound still winning.